The forward CPU simulation accepts whatever numbers it is given. A NaN or infinite prob_sun, layer heights that are non-finite or absurdly far out, or zero-length or unnormalised BRF directions go straight into the engine and quietly produce wrong tallies. Rays that the scene refuses to trace are silently counted as misses, so a user gets no hint that part of the result is empty. These inputs should be rejected up front with a clear error naming the function and the argument. After a run, the user should be told how many rays were dropped.

Right now simulate_forward_cpu only checks num_bands. It reads layer_heights with a bare read_1d and passes prob_sun through untouched. BRF directions go through read_1d_at_least, which only checks that the array is 1-D and holds at least 3 × num_brf_dirs values. Nothing checks finiteness, range, or direction length. A zero direction or a NaN height therefore reaches render_forward and corrupts the result without any error. The reader helpers in the convert header are also changing shape: they now take a `who` so their messages start with the Python function name. That means the calls here have to change anyway.

I'll add a single kWho string, "simulate_forward_cpu", and pass it to every reader. prob_sun gets a finiteness check. The layer heights are read with their name and then checked as coordinates, so each value must be finite and within ±kMaxCoordinate. For brf_directions I'll use read_directions instead of read_1d_at_least. It already enforces finite, non-zero triples and returns them normalised, which is exactly what the engine wants. The LiDAR binding uses the same helper for pulse directions, so this keeps the two consistent. read_brf_directions keeps its early return of an empty vector when num_brf_dirs ≤ 0 or the array is empty, so the nullptr path still works.

For dropped rays, I'll take scene.rejected_rays() before render_forward and again after it. The difference goes to report_rejected_rays with the "[CPU fwd]" prefix, matching the backward binding's "[CPU bwd]". Taking a before-and-after difference keeps counts from earlier runs out of the report. Tests should check that a NaN prob_sun, an infinite or out-of-range layer height, and a zero BRF direction each raise an error naming simulate_forward_cpu and the argument. Non-unit directions should give the same tallies as their normalised form. A clean run should report no rejected rays.